arff2ml has two problems. When an ARFF file is malformed, its error messages repeat attribute names, values and sparse entries in full. A single huge token can flood the terminal with one enormous line. These quotes should be shortened so the message stays readable.

Writing the output is also fragile. If the write fails, the program deletes the output path. That throws away whatever file was there before and, if the path is a link, removes the link itself. The output should be written the way the other converters do it: the file appears only when the write is complete, a failure leaves nothing new behind, and symbolic links and devices are written through.

Many of the Fail calls in arff2ml splice a name or value from the file straight into the message. Examples are "not a number for attribute " + a.name + ": " + text, "sparse entry without a value: " + e, and "attribute type not supported: " + type. A comment above the quoting code says control characters are already written as \xHH, so the message stays on one line. Length, however, is never bounded. An attribute name or cell of many kilobytes comes back whole, sometimes twice in one message. The -C count in the relation name is quoted by hand with plain double quotes, so it gets neither the shortening nor the escaping that the shared readers now apply.

I'll add a small local helper, Cut, that keeps the first 40 characters and appends "..." when the text is longer. A text of exactly 40 characters stays whole. I'll wrap every file-supplied name or value in the messages with it. The class attribute name comes from the command line, but it is cut the same way because it is just as unbounded. For the -C count I'll use QuotedInput from data/ml_text.h, which the svm and ml text readers already use for their "found ..." phrasing. That keeps this message worded like theirs, and it probably shortens as well as quotes. The cut works on bytes, so it can split a multibyte character. That is acceptable for a diagnostic, and the escaping applied later probably renders any stray byte visibly.

On output, the current code does fopen(output, "w"), writes, checks ferror and fclose, and on failure calls remove(output). This has three problems. Opening for writing truncates any existing file before a single row is written. A failed write then deletes that file outright. If output is a symbolic link, remove deletes the link rather than its target. A Ctrl-C in the middle leaves a half-written file.

I could patch this locally with a ".part" file and a rename. But the shared output code already does this properly. OpenOutputFile writes into a mkstemp temporary next to the path, and writes directly when lstat shows an existing non-regular file such as a device or link. Temporaries are registered for cleanup, and CommitOutputFiles finishes the job. Reusing it gives arff2ml the same behaviour and messages as the svm converter, so I'll build a t_OutputFiles named "arff2ml" and replace the ad-hoc check with CommitOutputFiles. I'll also call InstallFailureHandlers first in main. The svm converter does this too, and it is probably what lets a fatal stop or signal remove the registered temporary.

The struct now has a fourth member for the temporaries, which explains the four-part initializer here and in the other converter. I still need to check whether any other program builds a t_OutputFiles. I also need to confirm that data/ml_text.h declares OpenOutputFile, CommitOutputFiles, QuotedInput and InstallFailureHandlers, or pulls them in, since it is the only new include here.

Tests should cover the following. A 41-character attribute name in an error comes out as its first 40 characters plus "...", while a 40-character name is unchanged. A bad -C value appears quoted the shared way. A successful run to a fresh path leaves just that file, with no leftover temporary beside it. An existing output file survives untouched when conversion fails before the commit. An output given as a symbolic link is written through to its target with the link still in place. Writing to a device such as /dev/null succeeds without any attempt to rename over it.